The reference model's fault handling is clumsier than it needs to be. Each formula that wants to stop on an invalid, divide-by-zero or overflow fault declares an empty outcome, passes it to a helper by reference, tests a boolean and then returns it. This pattern repeats at every checkpoint. The failure-message quoting of texts also uses two branches where one would do. I want both tidied so the formulas read as straight-line arithmetic followed by a checkpoint. Results, fault flags, check numbers and printed messages must stay exactly as they are, because the model is what the calculator is judged against.

Right now a free function `Check(flags, check, outcome)` masks the flags with `kFaults`, which is Invalid, DivByZero and Overflow. If any of those is set, it fills in `fault`, `flags` and `check` on a caller-owned `Outcome` and returns true. `Product` and `Bending` each declare `Outcome outcome;` and write `if (Check(arith.flags(), n, outcome)) return outcome;` before falling through to `Result(F.get())`. The helper only ever reads the flags of the arithmetic object, so it belongs on that object. An out-parameter with a bool return is also the shape that `std::optional` expresses directly.

I'll make `Check(int check)` a const member of the arithmetic class that returns `std::optional<Outcome>`. It returns nullopt when no fault bit is set. Otherwise it returns `Outcome{true, flags_ & mask, check, 0}`, which follows the field order `Result` already uses. That drops the `kFaults` constant and the old function. The new version sets `value` to 0 explicitly instead of leaving it to whatever default `Outcome` gives. I should confirm `Outcome`'s default value is 0 so that equality against expected outcomes does not shift. The final checkpoint becomes `arith.Check(n).value_or(Result(F.get()))`. The intermediate check in `Bending`, before the division, becomes `if (const auto fault = arith.Check(1)) return *fault;`. That keeps the early return, so the division never runs after a stage-one fault and check numbers 1 and 2 stay distinct.

One subtlety is that `value_or` evaluates `Result(F.get())` even when a fault is returned. That means `mpfr_get_flt` is now called on a narrowed value that may be infinite or NaN. It only reads F and produces a float, and the model's flags live in `flags_`, not in MPFR's globals, so the returned outcome is unaffected. I'm accepting that small cost in exchange for the one-line form.

For `Printable`, I'll fold both branches into one `snprintf` that picks `"%c"` or `"\\u%04x"` by the same plain-character test as before. Printable ASCII other than quote and backslash is copied as itself, and everything else is escaped. The buffer can shrink to 8, since `\u` plus four hex digits plus the terminator is 7 and a `char16_t` never exceeds four hex digits. I'll pass the unit as `int`. Its values are non-negative and fit, so `%x` and `%c` both print the same output as before. `<optional>` needs including.

Nothing downstream should notice the change. The worked-examples test compares the model against expected outcomes and then the calculator against `Shown(want)`. That test, along with the seeded edge-input comparisons, should pass unchanged. A test should pin down three things. A fault in `Bending`'s first stage reports check 1 and does not reach the division. A fault only at the division or narrowing reports check 2. Quoting a text containing a quote, a backslash, a control character and a non-ASCII unit produces the same escapes as before.